After every large sort, MemoryWorksheet::Sort resets its scratch buffers and then asks the glibc heap to hand its free pages back to the system. This trim is expensive, and it throws away memory the next sort or edit will probably want again. Sorting should stop forcing heap trimming and leave the allocator to manage freed memory itself.

At the end of Sort, after remapping comments_ and links_, the code reassigns b = Buffers{} and calls ReleaseWorkingMemory(n). On glibc builds, that calls ::malloc_trim(0) whenever the row count reaches kThreadedRows (1 << 16). On other platforms it does nothing. The reasoning in the comment is that freed working memory would otherwise sit idle in the process. But malloc_trim(0) walks the whole heap, every arena, and not just this sort's pages. On a large heap that costs a lot, and on a glibc-only path. It also probably forces repeated sorts to fault pages back in.

I am removing the helper, the malloc.h include under __GLIBC__, and the call. The explicit b = Buffers{} goes too, because `b` is a local in Sort that is destroyed on return right after the remaps. Resetting it early only mattered so the trim would see that memory as free. Keeping a smaller threshold or a configurable trim would still leave allocator policy inside sort code. Tests should check that large threaded sorts and small single-threaded sorts still give the same cell, comment and link order.